Sale reports to the sales API can be signed with the program's built-in token key when the installation's own key is missing or wrong. In that state a report should not go out at all: it should stay in the outbox and be sent once the key is corrected. The client should be told the payment was not registered (payment id 0). Also, the callback address and company id a report uses should belong to the session that started the sale, not to whichever session last wrote the shared state.

Today `CallbackAddress` is a const member that calls `JwtSecret()` itself and signs the token with whatever key that yields. Both `DeliverSaleReport` (the outbox retry path) and `SendSaleCallback` (the live path after a confirmed payment) go through it. Neither caller can tell whether the key is the installation's own, the built-in one, or none. `JwtSecret()` now reports that as a `TJwtSecret` whose `Key` is optional, and session creation already refuses to verify tokens when it is empty. The report paths must follow the same rule.

I'll make `CallbackAddress` take the secret as a parameter and stop reading it itself. Each caller then fetches the secret once, checks `Key`, and passes `*secret.Key`. Checking inside `CallbackAddress` would be the obvious alternative, but it only builds a string and cannot decide what happens to the report. In `DeliverSaleReport`, a missing key logs `kJwtSecretReportLog` and returns `TReportDelivery::Unanswered`, so the outbox keeps the file and tries again later. In `SendSaleCallback` the report is already on disk before the API is called. So on a missing key I hand the record to `fSaleReports.RetryLater`, write `payment_id` 0 and the `company_id` into the message, and return false. That matches what the client sees when the API does not answer.

The second problem is where `SendSaleCallback` gets its sale data. It currently reads `fCallbackURL` and `fEmpresa_Id` under `fStateLock`, and it appends the trailing slash to the shared `fCallbackURL` in place. With sessions started on several connections, a later start can overwrite those fields before an earlier payment reports. Session creation now builds a local `TSaleData` and keeps it with the session. So `SendSaleCallback` should take that `TSaleData` as a parameter, normalise the slash on a local copy, and read `Empresa_Id` from it. Its call sites need to pass the running session's sale. That probably means going through the session held by `TKoCliSiTefAccess`, which I still need to check. The `TSaleData` definition also leaves the data module header, so anything that used it there needs its new home included.

Edge cases: the secret is read once per delivery, so a key corrected mid-run is picked up on the next retry. A callback URL that already ends in '/' gets no second slash. An empty callback URL stays empty, as before. The live path must not lose the record when the key is missing. It has to go through `RetryLater`, not be dropped.

Tests should pin down a few things. With no valid key, no HTTP request reaches the server. The report file stays in the outbox, and the message comes back with `payment_id` 0 and the session's company id. `DeliverSaleReport` returns `Unanswered` in the same state. Once a valid key is in place, the queued report is posted to the session's callback path. On the session side, the test helper should return the session's `TSaleData` so the callback tests can drive `SendSaleCallback` with it.